When a port is busy because another program holds it, opening the tab just fails and names the holder. The user has to keep pressing Reconnect. A tab should instead wait for a busy port and open it once it is free. There should also be a way to let go of an open port and later take it back. Tabs should be able to follow network ports (rfc2217://, tcp://) and their link state, replay a log file, and send a file.

Today the Session struct carries the connection state, settings, log, lab, recording, send state and repeater. An open that fails with OpenFailure::Busy goes straight to Failed, with the holder stored in the state. Nothing records that the tab should keep waiting. The other modes are missing as well: a port on another machine whose link is still coming up, a replayed log, and a file being sent. I want Session to own that per-tab state directly. The optional members are: `link` for network ports, `connecting` (whether the pending open is a reconnect), `replay`, `sending`, and `watch`, with a plain `retry_at_ms` for a lost network tab. `watch` is present exactly while the state is Waiting, and an `is_waiting()` helper sits next to `is_open()`. Keeping these as optionals on the session, with only Waiting added as a kind of state, keeps the rest of the code simple. Open/close treats Waiting like Open, so pressing it stops the wait.

One edge case is releasing the port. The old reader may not have closed yet when a check tries to open the port. That check would then find this program itself holding the port. So I keep a weak_ptr `letting_go` to that reader until it has closed. Tests should pin down a few things. Busy goes to Waiting with a watch holding the holder, `taken` set and `let_go` false. Denied still goes to Failed, with no watch and no channel. Both leave the log empty.